Deleting the Nth word after the cursor goes wrong when the configured delimiter set contains characters that mean something inside a regex bracket expression, such as ']', '^', '-' or '\'. The command then errors out or picks the wrong span of text as a "word". It should treat exactly the configured delimiter bytes as delimiters, whatever they are. Words, the count reported in error 213, and the rule that a line left holding only delimiters is deleted should all follow from that set.

Today DeleteWord takes its regexes from delim_patterns, which pastes the raw delimiter string straight into character classes. The word pattern is "[d]*([^d]+)" and the only-delimiters test is "^[d]+$". The result sits in a function-local static, rebuilt whenever run.Work.delimiters() changes. Any delimiter byte that is special inside brackets changes the meaning of the class or makes the pattern invalid. The regexes also ignore whatever the work file's own is_delimiter says, for example about the newline.

Escaping the string before building the regex would fix the syntax, but it would keep a second definition of "delimiter" next to is_delimiter, plus the static cache. I would rather scan bytes directly with a small helper that returns the length of the run of delimiter or non-delimiter bytes starting at a position. Words become (start, length) pairs, found by skipping leading delimiters, taking a non-delimiter run, and repeating. That gives the same groups the word regex intended. The "only delimiters" check becomes a delimiter span covering the whole changed line. I keep it false for an empty line, because "+" never matched empty. My comment notes the newline as always a delimiter; I assume is_delimiter covers that, and I need to confirm it does.

When the rest of the line is empty or all delimiters, the count is 0 and 213 fires as before. Removing DelimPatterns also drops the aligned pattern, so its other users need a look. Tests should cover delimiter sets containing ']', '^', '-' and '\', the word count in 213, and the line removal when only delimiters remain.